The xboard "go" handler and the time-control code still carry UCI-specific behaviour. When the game is in UCI mode, xboard's go reads millisecond clock keywords out of the raw line, can reset the base time, clears the game's pending-new-game marker, and writes a "bestmove 0000" reply when the game is already over. The xboard go path and the time-control module should deal only with xboard commands, so each protocol's rules can be read and changed without touching the other's.

Right now `xboardGo` calls `applyUciGo` whenever `state.game.uciMode` is set. That function looks for WTIME/BTIME, WINC/BINC, MOVESTOGO and MOVETIME anywhere in the line, using `numberAfter` with `strtol`, and for INFINITE with a plain `find`. It converts the milliseconds into the engine and opponent clocks according to `sideToMove`. On a pending new game it also sets `baseSeconds` and `movesPerPeriod`, and it always clears `uciNewGamePending`. After that, `xboardGo` has a special branch that writes "bestmove 0000" when the game is over in UCI mode. So a module about xboard levels and clocks parses another protocol and changes game state, and the xboard command handler has to check which protocol is active.

I plan to remove `applyUciGo` and its helper `numberAfter` outright, and drop its declaration from the header. The `<cstdlib>` and `<optional>` includes only served that helper, so they go too. `xboardGo` then shrinks to a single early return when `thinking` is set or `gameResult` is nonzero, followed by the existing allocate and start sequence. I am not keeping a thinner UCI branch inside `xboardGo`, because that would leave the protocol mixing in place. Anything that still needs UCI go semantics has to be handled on the UCI side.

Before I do this, I need to search for any other caller of `applyUciGo`. I also need to check whether `uciNewGamePending` is still cleared somewhere. And if a UCI go can still end up in `xboardGo`, a UCI GUI would get no bestmove when the game is over, so that route needs a close look. Tests should confirm three things: xboard go returns `ReadLine` without starting a search while thinking or after a result, it starts thinking otherwise, and its behaviour no longer depends on `uciMode`.